Two network tests in the host simulator time their steps by waiting for the add-in's "package <received> <total>" progress report. They should instead wait for what the download dialog shows the user. One waits for the first part of the package, then unloads mid-download. The other waits for the whole package, at the point where the signature check starts. That way the tests follow the visible progress, not an internal report.

Today the mid-download case in UnloadingDuringAStalledQueryOrADownloadIsClean waits for "package " followed by kPartBytes and a space. SlowSignatureCheckHoldsNeitherStopNorCancel waits for "package 65540 65540" before its half-second pause. Both depend on the add-in emitting that raw byte report. That report is probably no longer the thing to rely on, while the dialog's progress text is what a user actually sees. So I'll key the waitfor lines on the dialog text. For the stalled download that is "verze: " followed by kPartBytes / 1024 and " kB". For the finished package it is ": 65 kB z 65 kB". I'll keep the 20-second waitfor limit and the unload and wait steps as they are.

The delicate part is rounding. The part case computes the kilobyte figure from kPartBytes by integer division, and the comment assumes that comes to 1 kB. The whole-package case hard-codes 65 kB for 65,540 bytes. I need to confirm how the dialog formats sizes, including which divisor it uses and whether it rounds or truncates, so both strings match exactly. Otherwise the waitfor times out instead of firing. The leading "verze: " and ": " anchor the match so a stray number elsewhere cannot satisfy it. The cases should still show that an unload in mid-download is clean and that a slow check blocks neither stop nor cancel.